The test that turns a half-transparent layer from its tools picks "Rotation Tools" by clicking at a hand-computed spot inside the functions radio group. That spot assumes a fixed item layout. When the desktop's fonts or style differ, the click can land on the wrong item. The test should click the intended item wherever it is drawn.

Today the test reaches FunctionRadioGroup on the TColorFunctionsForm menu. It clicks at x 16, and at a y of 18 plus 5 times (Height − 36) / 9. That formula assumes the ten functions are spread evenly between fixed 18-pixel margins. Real radio groups lay out their items according to the font, the theme and the caption height, so the guess is fragile. It only holds on a desktop that happens to match it.

I'd rather not re-tune the constants. I'll use a shared helper in the dialog-user support header that asks the platform for the item's bounds through plat::ItemBounds. The helper clicks the vertical centre of the item, offset from its left edge by half the item's height, so it hits the button or the start of the text. It fails loudly with an ASSERT_FALSE on an empty rectangle rather than clicking blindly. Because of that, the header needs gtest. The call site then reads as index 5, "Rotation Tools", and the test still expects the rotate dialog to open.